The 2D plot window's main options command does nothing: choosing it opens no dialog, so users cannot change the plot's overall settings from there. Copying the plot to the clipboard puts only a metafile there, so programs that cannot paste a metafile get nothing. Also, the plot window and the axis dialog each convert between the font dialog's point size and the plot's size in hundredths of an inch in their own way. The options should open and redraw the plot when changed, a copy should paste anywhere, and font sizes should be handled the same way everywhere.

Today Tbm2DForm::MainOptions is an empty body that ignores its owner form. I want it to open the main options dialog for the 2D plot modally over that owner. The dialog gets the plot's parts from Plot_->Parts() and a callback that calls Replot, so each change redraws at once. I keep the dialog as a local object and not as a member handle like AxisDlg_. Closing it only hides it, so it is freed once, when MainOptions returns. That matters because the options window probably hides while a dialog of its own runs, such as a font or measure dialog, and then shows again. Its modal show has to survive that and still end with its own result. The form test for a hidden modal form pins down that behaviour.

To check that the callback really redraws, I give Replot a counter that goes up on each call, and tests can read it through ReplotCount. A test should open the options, make one change, and check that the count went up.

MakeMetafile writes the metafile through a temporary file and puts only its bytes on the clipboard. I also want to add a bitmap taken from PaintBoxControl_ with plat::GrabImage, so programs that paste no metafile still get a picture.

FontDialog does its own conversion: size * 72 * 0.01 rounded to points, then abs(round(points * 100 / 72)) back, keeping the old font.size. The axis options had their own PointsOfSize and SizeOfPoints, which also refused a point size whose hundredths do not fit in an int. I want one shared routine, ChooseFontAndSize, used by both places. Then SetTitleFont and SetScaleFont take a size already in hundredths, and the two places cannot drift apart. I still need to check that the shared routine keeps the overflow guard, and that FontDialog still replots only when a font is chosen.